The debugger has no way to browse guest tables or search guest memory. Users need a Tables page and a Search page beside the other pages. Opening a search hit should bring up a memory dump at that address, once the dump windows support it.

The shell builds its notebook from page_table. Each row carries a title, a build function, a sensitivity setter, starting and stopped hooks, and a quit hook. page_count comes from the array size, so adding rows is all it takes to register new pages. The Tables page needs to know when the debuggee starts and stops. It also needs a quit hook to cancel or clean up a long read. So its row gets set_tables_sensitive, tables_starting, tables_stopped and tables_quit. The Search page only needs build_search_page and set_search_sensitive, and NULL for the rest. I append both rows after Guest Output so the existing tab order stays as it is.

The other wiring lives in the main window. tables_events.open_dump points to a weak open_dump_at, so until the dump windows provide it a search hit opens nothing. tables_events.busy makes debugger controls insensitive while a long read runs. The new set-register and set-memory formats probably back edits made from these pages. A test should check that both tabs appear, that they follow run state, and that quitting during a long read ends it cleanly.